The ADO error collection keeps its records in a plain Qt list, unlike other collections such as recordset rows and field names, which move to a shared container. ErrorList_cl should use that container too, and an out-of-range Item should still raise ItemNotFound.

Today ErrorList_cl stores its records in a Qt list. Count casts the list's size to int32_t. Item checks the index against 0 and Count itself, then returns a const reference into the list. Recordset_cl is moving to a shared container: its names become a Base_ns::Trusteeship_tl with Count, and its rows are walked through a handle that has IsEmpty, Next and Get. The error list is the odd one out, so I switch it to the same style. Clear, Count and Append come from the container, and Item asks it for At(index).

An index outside the range should come back as an empty handle, so Item throws ItemNotFound when IsEmpty is true. It keeps the same message for negative indexes and for indexes past the end. I probably need to confirm that At really behaves that way for negative input. Because the handle's Get may not give a stable reference, Item now returns ErrorRecord_st by value. The header and any caller that keeps a reference need a look. A test should check Count after several Add calls and after Clear, that Item returns records in the order they were added, and that -1 and Count() both throw ItemNotFound.